A project whose files are made of many near-identical rows, such as large IO-Link access lists or IODD descriptions, exports to an archive that the same application then refuses to import. The combined archive compresses so well that the import's zip-bomb check rejects it. Export and import must round-trip: anything the application exports should always import again, with its content unchanged.

Today export_project_archive decides per entry whether to compress: only content at or below limits.RatioFloor is deflated. Larger files are stored as they are. That per-entry rule does not protect the whole archive. Several small, highly repetitive files can together pack to less than a hundredth of their size, and the import's check (ZipEntryCheck, presumably) then treats the archive as a bomb. Choosing compression per entry cannot foresee the combined ratio.

The simplest reliable fix is to write the zip, read it back, and run the same check the import uses against its entries. If the check rejects it, I rewrite the archive with every entry stored uncompressed, so the result always passes. Reusing the import's own check avoids duplicating ratio arithmetic that could drift out of step with it. If reading back fails, the fallback of storing everything is still correct. The test should use three repetitive files, each under the stored-as-is threshold. It should then pin down that the export succeeds, the import reports Imported, and a file's bytes come back identical.